The test-card sources, covering the daemon, the antenna model, the bus-event formatting and their tests, have drifted from the project's formatter style. Several lines run past the column limit. Wrapped expressions break in places the formatter would not choose. In the antenna test, the project includes are not in sorted order. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review. Please bring these files into line with the configured formatter output. Nothing else may change: no behaviour, test expectations or log and bus-line text.

The antenna test file includes "daemon/Antenna.h" ahead of the two "cardkit/" headers, so the include block is out of alphabetical order. A few lines run past the limit: IfKHz's return statement, the EXPECT_TRUE around m_antenna.Message in the switching helper, and one designated-initializer entry in the BusEvent round-trip table, the Tune event with the "10773H Helion" note. There is also a call to m_antenna.Tune in Locks that is wrapped, but not the way the formatter would wrap it. The sibling files show the same pattern: the Format stream chain, the polarisation ternary, strengthMilliDbm, the TuneEvent note, the pollfd initializer, the Hello log line, the systemFits expression, the status string, ScrambledChannel's early return and the SetScif assertion. None of this is a behaviour problem. The code has simply been wrapped by hand rather than by the formatter.

I will let the formatter decide the layout rather than re-wrapping by taste, because a hand-tidied result would just drift again on the next run. That means accepting some shapes I would not choose myself. The Tune event entry with the Helion note becomes one designated field per line once it no longer fits, even though its neighbours stay compact. The systemFits comparison hangs off the == operator. Moving "daemon/Antenna.h" below the "cardkit/" headers is safe only if each header includes what it needs itself. That probably holds, but the build will confirm it.

Edge cases are about text, not logic. In Format, the line still writes timeNs, tuner and the kind name separated by single spaces, followed by the bytes or value, the landed/locked/lost/unlocked word and the note. In the daemon, the status and hello strings must come out byte-for-byte the same: the literal pieces are only regrouped across lines, and the spaces inside them stay where they are. I need to check that no literal gets split or has its spacing changed. I also need to leave the ordering of || and == untouched in systemFits.

No new test is needed, because the existing ones already pin what matters. The BusEvent test checks that Parse(Format(event)) equals each event and that malformed lines are refused, so it guards the Format rewrap. The switching and single-cable tests cover the antenna arithmetic and the SetScif call. The check is that everything builds and passes unchanged, and that a second formatter run leaves these files untouched.